There is no way to change the password of the own certificate's key when that key is kept as a file in a folder (a "DISK:" location). Users who store keys this way need to set a new password through the engine's export call (object 49) without reissuing or re-importing the key. Other key locations should be refused with a clear error.

The folder-key helpers already live in this class: DeriveKeyFromPassword builds the RC4 key from the password's MD5, and GetPkeyThmbPrint names the key file after the SHA-1 of the public-key blob. The section they sit in is probably not public, yet the new engine entry point ExportSetKeyNewPassword has to reach into the DLL class. So I open the section with a public access specifier rather than adding friend declarations or duplicating the logic in the engine. The engine stays a thin wrapper that decodes its parameters and hands them to the DLL class.

I split the work into two members. CheckAndAcquireContextDisk opens the certificate's key from DiskDir, or from the same path on a removable drive. It loads the key into a memory-only container named after the folder and returns hProv, dwKeySpec and the container name. It returns 91 when no key file is found, or the error of the last attempt otherwise. The bForPasswordChange flag lets the password-change path reuse the same lookup. SetKeyNewPassword takes the public-key identifiers plus the last request and load indexes, and returns 98 for anything not "DISK:". Tests should check the 98 result for a non-disk location and 91 for a folder with no key file. They should also check that after a change, the key opens with the new password and no longer opens with the old one.